When a file is loaded, the archive accepts it even if there are leftover bytes after the last record. That hides truncated-write mistakes, concatenated files and format mismatches. Loading code should be able to refuse such a file with a clear, specific format error.

The loading archive already tracks m_nPos against m_nSize and exposes GetRemaining and GetPosition. Running past the end throws endOfFile through ThrowFormat. Nothing complains when a reader finishes early, though. A file with junk or a second payload appended loads silently, and a reader that consumes too little goes unnoticed. Callers could compare GetRemaining() against zero themselves, but each would invent its own error. I'd rather have one method, ExpectEnd, that throws through the same ThrowFormat path with a new Cause, extraBytes. Then callers catch a single CArchiveException type and can tell this failure apart.

Adding the enum value means the kWhat text table in ThrowFormat needs a matching eighth entry, "bytes after the end", in the same order, or indexing by cause would read past the table. Callers that finish loading a document still need a look to decide where to call it. Tests should pin down three things: an exact-length file passes, one trailing byte throws with m_cause == extraBytes and that message, and an empty archive at position zero passes.